The command-line tool for finding and removing duplicate mail returns a success status for runs that did not complete. A search that skipped unreadable items, or that was cancelled with Ctrl+C, still exits 0. A cancelled search with --yes can still go on to remove messages based on an incomplete list. Two removals against the same store can overlap. Items that could not be read or removed are never written to the error log that the window uses. --help and --version are also missing. Scripts need distinct exit statuses, cancellation that removes nothing, and a log of every problem.

Today runCli parses the options, opens the store and runs the search through DuplicateRuns. Afterwards it either prints the search or the removal plan and returns 0, or it removes and returns kExitFailures when anything failed. The only other statuses are usage (2) and store (3). The report is built from the result model alone, so it cannot know what the search skipped or whether it was cancelled. collectRemoval likewise reads the model rather than an account of the removal. The search and removal reports on DuplicateRuns, searchReport() and removalReport(), are what I will feed into collectReport and collectRemoval. The tests expect searchReport().skipped and .cancelled to be filled in.

I will give the outcomes distinct statuses. A search that skipped items returns 4. A removal refused because another one holds the store returns 5. A cancelled run returns 130, which is how a shell reports Ctrl+C. I compute a searchStatusCode once: cancelled wins over skipped, and skipped wins over 0. The search branch returns it, and so does the plan branch. After a removal, cancellation returns 130. Otherwise failures return 1, and only a clean removal falls back to the search's code. That way skipped items are not hidden by a successful removal.

A cancelled search must not remove anything, because its list is incomplete, so the list of what it would keep is incomplete too. The simplest rule is to treat `!options->yes || report.cancelled` the same way and print the removal plan. The lock needs more care. If I only take it inside RemoveButtonClick, a second run with a different tick rule could search the same copies between my search and my removal. It could then remove the very copies this run keeps. So when the command is Remove with --yes, I take store->LockForRemoval() before the search. If that throws a StoreError, I report it on err and out, log it, and return kExitRemovalRunning. Then I hand runs a locker that returns an empty RemovalLock, so RemoveButtonClick does not try to lock a store this process already holds. Without --yes no lock is taken, since nothing is removed.

Logging goes to error.log in DataFolder(), the same file the window writes. I create the folder with mkpath and, only if that succeeds, set the file name with autosave on. A LogExceptionRegistration sends every exception raised during the run into it, and logProblems adds one Error entry per skipped or failed item, with its path and reason. The log is opened after the store opens, so a usage or open error does not create one. In tests XDG_CONFIG_HOME is pointed into the temporary directory so nothing lands in the user's own folder.

--help and --version are answered right after parsing, before the store is touched, so `--store /nonexistent search -h` still exits 0 with the usage on standard output. The version line uses versionText(). runCli also gains a CliHooks parameter. onPump goes to the host's pump hook, and afterSearch fires between the search and the report, which lets tests cancel mid-run or start a competing removal.

Tests should pin down the following. Help and version output go to out with nothing on err. A search over a store with unreadable items exits 4 and lists them in the report's skipped entries. A cancel during the search exits 130 and leaves every file unchanged, even with --yes. A removal while another run holds the lock exits 5 and removes nothing. Failed removals exit 1. The error log gains the matching entries.